The tests for `settlementMonth` don't cover a mid-month date in February or a date on the 30th of a month. I want both cases pinned down: each should roll over to the first of the next month. That way, regressions around short months and end-of-month dates get caught.

The `MonthAfterTheSettlementDate` test already loops over pairs of a stored string and the expected month. It checks that the 1st at midnight stays in its own month. Other days move to the first of the following month, across the year boundary too. 2024-02-29 goes to March, and an unparseable "no date" falls back to 2008-01-01. Two things have no case. One is a mid-month date in a non-leap February. The other is the 30th of a 31-day month, where day arithmetic or a "last day" check could go wrong. I'm adding 2026-02-20 expecting 2026-03-01 and 2026-01-30 expecting 2026-02-01.

The implementation of `settlementMonth` lives elsewhere, so I still need to confirm it gives these results rather than assume it does. I'll extend the existing table instead of writing a new test, since each entry already streams its input as the failure message. I'll keep the "no date" fallback as the last entry.